The documentation of the archive stream records says times are "on the recorder's clock", but it never says what that clock is. Users cannot tell whether an IDX_T or DATA_T time is UTC or local. They also cannot tell how it relates to the time-zone helpers. The docs also never say how a stream number relates to a camera channel, and STREAM_T::text2 has no description at all.

The header docs should state the time base of these fields and how to convert them. They should also explain which streams map to channels and what text2 usually holds. Then applications can label recordings correctly.

Today the header's overview describes the record layouts. IDX_T::time is documented only as seconds on the recorder's clock, and DATA_T::time as milliseconds on the recorder's clock. STREAM_T::text2 has no comment. The zone class in the other file now documents the convention: the recorder keeps local wall-clock time and counts it from 1970-01-01 00:00 as if it were UTC. toLocal() turns UTC into that reading, and toGMT() turns a reading back into UTC. Nothing here points users to that convention, so someone comparing DATA_T::time with a position's UTC time or a system clock would get an offset equal to the zone. The position struct now states explicitly that its time is the receiver's UTC, not the recorder's clock. That makes the gap in this header more obvious.

I'll add an overview paragraph on times. It will say that IDX_T is in seconds and DATA_T in milliseconds, where a DATA_T time is the index seconds × 1000 plus a video frame start's milliseconds. It will also say that conversion goes through zvr3tz by way of the seconds. Short parentheticals on the two field comments will repeat "its local wall-clock time", so the meaning shows up in tooltips too. I prefer this to changing the fields to UTC. Decoding stays byte-faithful, and the conversion needs a zone the parser doesn't know.

A second paragraph covers streams. Video streams (type 1) are numbered by channel, so stream N is channel N, the channel used by channel requests and snapshots. Audio (type 2) and text/position (type 4) have no channel by number. text2 is carried unread by the library, but recorders put a stream name there. The simulator's "Channel 0", "Microphone", "Events" and "GPS" are examples, not a guarantee. Everything here is documentation, so there is no behaviour to test. I'll still check that the archive and zone docs use the same wording.